The ZL9, RFID, PN512 and reader-interface windows each carry their own copy of the same logic. That logic checks the selected unit, checks that the unit is the right kind (showing the error and closing the window if not), and refuses an invalid control (showing the error and focusing it). The copies have started to drift. The reader-interface window reports a lost selection with different text. These windows should share one behaviour so that a fix is made once and all of them act alike.

Today TZL9Form::selectedUnit asks host_ for the selected index and rejects a missing index, or one past the end of host_.context().units, with LostSelectionText(). checkedUnit runs Zl9UnitCheck on the units and the index; if that refuses, it shows the message, closes the window and returns nothing. failAt shows the error, calls FocusInvalidControl and returns false. The RFID and PN512 forms repeat this almost word for word, differing only in their RfidUnitCheck and PN512UnitCheck helpers. The reader-interface form differs in one place: its selectedUnit builds its lost-selection text through InterfaceUnitCheck with std::nullopt. I want to move all three into shared helpers in a reader window units header. I'll parameterise the kind check by the unit kind (UnitZL9, UnitRfidReader, UnitPN512, UnitReaderInterface) rather than by a per-reader check function, so one body can serve all four windows.

Each form keeps its own thin selectedUnit, checkedUnit and failAt members, so callers don't change. CheckedReaderUnit still needs the form itself so it can close it on refusal. The reader-interface window will probably now show the common lost-selection text, so that message is worth confirming. I also still need to check whether the per-reader check functions are used anywhere else, or can be retired. Tests should cover four cases: no selection, an index one past the end, a unit of the wrong kind that closes the window, and a control refusal that focuses the control and returns false.